The benchmarks and tests hold the interface lock the way production code used to, with a bare standard lock guard. Now the loop's own paths take it through a dedicated hold, and a resize's terminal bytes are written when that hold is released. Code that takes the lock by hand drifts from what the loop really does, and thread-safety annotations cannot check it. Every place that takes uiLock, benchmarks included, should take it the same way the loop does.

This file sets up a Screen with many tool items. The setup locks app.uiLock with std::lock_guard. BM_FrameAfterOneEntryChanged locks it with std::unique_lock on every iteration, and the two search benchmarks hold a lock_guard across their whole loop. Elsewhere, applyToolStart and applyToolResult now take UiLockHold. Their annotations say EXCLUDES(app.uiLock), and appendEntryLocked gains REQUIRES(app.uiLock). The resize helper in the transcript tests notes that the bytes are written at release. So UiLockHold is now the way to hold uiLock. A raw std lock here would skip whatever the hold does when it is released, and it would be measuring a different path from the real one.

The replacement is mechanical: each std::lock_guard or std::unique_lock on uiLock becomes a UiLockHold with the same name and scope. The unique_lock in the frame benchmark is never unlocked early in the lines I can see, so a scoped hold fits there too. I keep each hold in its present scope. That way the search benchmarks still measure their work under one hold, and the per-iteration benchmark still pays for the acquire and release each round, which is now the full cost a real frame pays. The ThreadRoleScope for loopThread has to stay outside the hold, as it already is. The interactive-loop tests and fixtures get the same swap, and no other change to the benchmarks is needed. The test is simply that everything builds under the thread-safety analysis and the benchmarks still run.